The data-set files are named in several places, each spelling out every file as its own named member: the loader's view of the files, the in-memory data set, the tests and the load benchmarks. Adding a file, or treating all files alike (writing each one out, damaging one in a test, mixing halves of two sets), means touching every one of these lists and keeping them in step by hand. The files should be indexable uniformly by which file they are, so that code can address any one file the same way and loop over the whole set.

The load benchmarks pull `embedded::data_files()` and then reach into it by member name (`files.glosses_fst`, `files.glosses_bin`, `files.inflections_fst`, `files.inflections_multi_bin`, `files.inflections_multi_offsets_bin`, `files.headwords_bin`) to feed `load_glosses` and `load_inflections`. The structure with those members is going away: `DataFiles` leaves the dictionary header, and `DataSet` becomes a class holding an array of byte vectors sized by `kDataFileCount`, indexed by a `DataFile` enum through `operator[]`. The shared definitions now live in `core/morphology/data_files.hpp`. Once the named members disappear, the benchmarks no longer compile, so they have to move to the indexed form.

The change here is mechanical: every `files.x` becomes `files[morphology::DataFile::x]`. I keep the benchmark logic untouched. `BM_LoadInflections` still chooses, by `state.range(0)`, whether to pass the headwords and multi-offsets files or empty `Bytes{}`, so the comparison of start-up with and without the optional files is kept. `BM_LoadGlosses` and `BM_DecompressWholeBody` still load the gloss half the same way. I could add a local alias to shorten the qualified enum names, but spelling `morphology::DataFile::` out matches how the rest of the file already qualifies `morphology::load_glosses`, and the lines stay readable enough.

What I need to confirm is that `DataFiles` in the new header still provides a const `operator[]` by `DataFile` returning something convertible to `Bytes`, since `files` is held `const` here. I also need to confirm that the benchmark still reaches `DataFile` through its includes, either via the dictionary header that now includes `data_files.hpp` or by including it directly. There is no new behaviour to test. The benchmarks building and running without a `SkipWithError` is the check that each index names the same file the old member did.